When the main window is destroyed without having been closed, its destructor runs the full close query. If saving or cleanup fails, that path tries to show an error box even though the program may no longer be running. We want a failure at program exit still reported while the program runs. Destroying a window that is already closed should do nothing visible. The input-box setup duplicated across the main and options windows should live in one place.

Right now FormCloseQuery does two jobs. It runs the one-time close step: save, delete this run's temporary pages, and release the colours and the store, guarded by closed_. It also calls ShowInfo with "Error: " plus the first failure. The destructor calls FormCloseQuery, so destroying an unclosed window can try to open a message box with no running program around it. I'll split the work into CloseStep, which returns the first failure's message or an empty string and does nothing after the first run. FormCloseQuery becomes a thin wrapper that shows that message. The destructor calls CloseStep alone. So that an application quitting with the window still open still gets a visible report, I'll connect QCoreApplication::aboutToQuit to close. A test should pin down that a closed window shows exactly one box and that destroying it afterwards adds none.

Separately, both windows build TInputBoxMenu and TInputBoxMaster by hand. I'll move that setup into a shared SetUpInputBoxes. That lets me drop the forward declarations and the inputBoxMenu_ and inputBoxMaster_ members from this header and from the options form. The duplicated HTML and pattern filter constants move to a shared header too.